The reading-order function in the OCR code carries its own hand-written insertion sort. That sort is needed because the "reads before" test is not transitive across slanted lines. I want the stable, non-transitive-safe ordering to live in one shared place that other code can reuse. The OCR ordering should stay exactly as it is.

Today OCR::inReadingOrder runs an inline insertion sort. Each observation moves left only while readBefore(moving, previous) holds. So an element passes only the ones it reads before, and pairs the test leaves unordered keep the order recognition produced. The comment explains why std::sort and std::stable_sort are avoided: across a slanted line readBefore is not transitive, and those algorithms require a strict weak ordering. The logic is correct but sits inside this one function. Any other place with a similarly non-transitive comparison would have to copy it.

I'll call a shared insertionSort from core/InsertionSort.h and pass it observations and readBefore. That header still needs a look to confirm it takes a QList by reference plus a comparator. It must also use the same strict "move only while comp(moving, prev)" loop, so ties and unordered pairs stay put. The comment shrinks to the why, since the algorithm's rationale belongs with the helper. Tests should pin the cases that matter: empty and single-element lists, equal-position observations keeping input order, and a slanted-line case where readBefore is non-transitive, giving the same output as before.